HTTPS replies whose body has no length are ended wrongly. When the server sends close_notify, some TLS providers (Wine's among them) do not report that the session ended. They decrypt the alert to nothing, so the client keeps waiting on an open connection until the wait limit runs out. In the other direction, a connection that closes partway through a TLS record is taken as a clean end, and a cut-off body is returned as a page. The session's end should finish the reply promptly, and a close that cuts a record should be a failure.

Today, Receive in TlsClient sets s.ended only when DecryptMessage returns SEC_I_CONTEXT_EXPIRED. A provider that returns SEC_E_OK for a close_notify and yields no plaintext leaves the session looking alive, so the loop goes back to raw_.Receive and waits on a socket the server keeps open. I can't ask the provider what it did, but up to TLS 1.2 the record header is plaintext. Its first byte is the content type, and 21 means alert. DecryptMessage works in place, so I have to read s.incoming[0] before calling it. If the record was an alert and the decrypted plaintext is empty, I treat the session as ended, the same as SEC_I_CONTEXT_EXPIRED. I leave alone the case of an alert that produces plaintext.

The second problem is at the bottom of the loop. When raw_.Receive returns 0, the code hands that 0 straight back as an ordinary close, and the reply's framing decides the verdict. If s.incoming still holds undecrypted bytes at that point, the stream stopped inside a record. A body with no length would then be accepted even though it is truncated. So a zero return with a non-empty s.incoming should become -1. Returns below zero still pass through, and a zero with nothing buffered is still an ordinary close. The header comment on Receive needs a note that a close inside a record counts as a failure.

A test should run against a server that splits records into small pieces (the handshake included) and check that the whole body arrives. It should also cover a server that joins the reply with the handshake's last bytes. A reply cut mid-record must yield nothing. A reply ended only by close_notify, with the connection left open well past a reduced wait limit, must still return its body.